Loading a hive into the NK tree view gets slow on reloads. The first load is fine, but every later load, when the view already has its model, takes much longer on hives with many keys. The cause looks like each row being added one at a time while the tree is already part of the live model. Loading a hive should cost about the same whether or not one was shown before. The item-to-node mapping and the cleanup when a load fails part way must keep working as they do now.

Today showNK creates the root QStandardItem and appends it to the model at once. Only then does it call addChildItems, which records indexMap[item->index()] = node and inserts every child row under the attached item, recursing through the hive. The current order exists because a detached item has no valid index. The cost is that every insertRow happens inside a model the view is already showing, so each row sets off the view's per-row bookkeeping. On every load after the first, that happens once per key.

I want to build the whole item tree detached first and attach it with a single appendRow. I will hold the root in a unique_ptr while building, so an exception there frees it, then release it into the model. Indexes only exist after attachment, so the indexMap recording moves into a separate pass, recordIndexes. That pass walks the attached items alongside node->children, row for row. This relies on addChildItems building exactly one child item per child, in order. I could keep a single pass and fix up indexes with persistent indexes, or detach the model from the view during the load. Two passes is simpler, and it leaves the view wiring alone.

The try/catch now guards only recordIndexes, since that is the work done after attaching. If it throws, forgetItems(top) and removeRow(top->row()) undo the load as before. A failure during building never touches the model. The header gains the new declaration. A test should load two hives in a row and check that every item's index maps to the right node, including for deep and empty keys. It should also check that the deleted-root foreground is still applied.